When a bill is printed from the bill list (F3, the last bill's output) and there is no real printer, so the print goes to a file, the notice naming that file is lost. The list redraws row 23 at once and wipes the notice before it can be read. The notice should stay on screen until the user presses a key, so they learn where their print went.

The print path opens output with OPRINT("0"), writes the bill, and closes it with OPRINT("1"). When PRNTYPE and PCONTROL say there is no printer and MPRINTER names a file, the print lands in that file and the user gets a notice of the form "No printer here: the print is in the file C:\PRINTER.PRN". The notice is probably written without waiting. Elsewhere that may be fine, but the bill list redraws row 23 as soon as F3 returns, so here the notice vanishes unread. I could keep the list from redrawing that row, or show the notice for a timed moment. Neither works well: the list must refresh its row, and a timed message is flaky and untestable. Making the notice wait for a key is simple and leaves the list as it is. I still need to check where the wait belongs, in the file-printer notice itself or only in the list's F3 path, so that other callers that already pause don't end up asking for two keys.

For the test I stub BILLPRNT with a procedure that turns off screen output (SCN1 false), opens the printer, writes "BILL" and closes it. I set PRNTYPE, PCONTROL and MPRINTER to the file printer. The keys are Enter at the billing date, F3 in the list, "x" for the notice, then Esc twice. The test checks that the notice text was shown, and the scripted key sequence requires the notice to take the "x". It needs the print/output and runtime printer headers.